On a big sheet with many texts, building the boundary is slow. Clipping everything in one sweep costs more than it should, since the work grows with the sheet's width, not only with how much is drawn. Shapes that lie far apart should be worked on separately, and in parallel where they can be, so that large sheets stay fast and give the same area as before.

IslandGroups::split already sorts paths into groups that lie within a given reach of each other, using a union-find over their boxes. It returns copies of the paths themselves, though. For the boundary I need to clip three sets per group, the areas, the region and the drawing, and keep track of which set each path came from. The copies lose that origin. So I am pulling the grouping out into a function that returns the indices of each group, and split becomes a thin wrapper that copies paths by those indices. The group order and the order within each group stay as they were, so current callers of split see no change.

The caller joins the three sets into one list, groups it with reach 1, and uses index ranges to send each path back to its own set. A group with no region keeps its area unchanged. Each group gets its own result slot, so the parallel loop writes to nothing shared. I also want a benchmark with 1000 texts beside the 10000 one, and a test showing that text is outlined glyph by glyph, not boxed.